The command-line help no longer matches what the tool does. It leaves out how verification reports results and how reset-defaults asks for confirmation. It also omits the valid port range, the profile size limit, what a dry run prints, and that numeric codes are accepted. The exit-code and signal sections are incomplete. Separately, an option given an empty value, such as `--port=` or `--log ""`, is quietly treated as not given, which can silently fall back to a stored port or drop the log. That should be refused. The tool also needs to know whether `--band` was actually supplied.

Today `parseCommandLine` registers its options in one inline `addOptions` call and reads them with `parser.value`. Most of them mean "not given" when empty. `options.port` empty falls back to the window's stored port, `options.baud` empty to the stored rate, an empty log value means none, and an empty local-address value means the profile's address. QCommandLineParser accepts `--port=` or `--log ""` without complaint and hands back an empty string. So a user whose shell variable expanded to nothing gets a run against the stored port, or a provision run without its log, and no warning. That is the wrong way to fail for a tool that writes to hardware.

I want the check to be generic rather than repeated per option. The option list is long, and a per-option check is easy to forget the next time an option is added. So I keep the options in a named `known` list, pass it to `addOptions`, and loop over it once. Options with an empty `valueName()` are flags like `--dry-run` or `--yes`, and they are skipped. For the rest I walk every value from `parser.values(option)`, not just the last one, because `--set` repeats and an empty `--set` among good ones should still be refused. I compare `trimmed()`, so a value of only spaces counts as empty too. The message names the option through `names().constLast()`; each option here is built with a single long name, so that gives the name the user typed. The check goes after the help and version handling, so `--help` still works even when another option on the line is empty.

The second need is about band. `CliOptions::band` defaults to 433Mhz in the struct, so after parsing there is no telling whether the user chose it. A profile or a `--set band=` that disagrees with an explicit `--band` should probably be refused, but that is only possible if I record that `--band` was given. I add `bandGiven` to `CliOptions`, set it from `parser.isSet(band)`, and use it for the existing branch. The code that merges the profile and `--set` values then has to consult it. That part still needs a look, so the agreement check actually lands.

The help text is the other half. It should state that `--port` takes 1 to 15, that `--profile` reads at most 1 MiB, and that a dry run prints the packet as one hex line plus the fields that would change. It should say write's verification lists each differing field and then "all fields match" or "N fields differ", and that reset-defaults asks first with default No. It needs to mention that tx-power, rssi-threshold and rf-tx-speed accept a code like "0x16", and that a key given twice with two values is refused. Exit codes gain 7 for provision running out of addresses and 8 for a declined reset. Code 6 widens to the log, stdout and stderr. The signal line now lists SIGHUP, SIGINT, SIGQUIT and SIGTERM and notes that Ctrl-Z waits for data mode. Each of these promises has to be checked against the code that implements it, so the help does not drift again the other way.

Tests should pin down a few cases. `--port=` is refused with the "needs a value" message, and so is a whitespace-only `--log`. A second, empty `--set` after a valid one is refused. `--help` with an empty option alongside still yields the help action. Flags are never caught by the empty-value loop. Without `--band`, `bandGiven` is false and `band` stays 433Mhz; with `--band 868mhz` it is true and normalized.